Two numeric conversions in the value code misbehave at the extremes. Formatting very large or very small doubles as text cuts off huge numbers, collapses tiny ones to "0", and shows binary noise such as 99999999999999991611392 for 1e23. Converting a date/time that has left the calendar (after date arithmetic, or NaN) to an integer gives meaningless results. Numbers should print as the shortest plain digits that read back exactly, never with an exponent, and date-to-integer should stay within the valid calendar range.

Today FormatDouble tries %g at precisions 15 to 17 until strtod reads the text back as the same value. If that text has an exponent, it falls back to %.0f for magnitudes of at least 1 and %.20f below 1, then trims trailing zeros. Each fallback is wrong in its own way. %.0f prints the exact binary expansion, not the shortest digits, so 1e23 gets noise digits, and a value such as 1e300 needs far more than the 64-byte buffer, so snprintf truncates it. %.20f has only twenty decimals, so 1e-25 trims down to "0". I will replace the whole routine with std::to_chars in chars_format::fixed. It gives shortest round-trip digits with no exponent. The buffer has to hold DBL_MAX (309 digits) and the smallest denormal (326 characters), so I am making it 400 bytes. If to_chars fails anyway, the function returns "NAN". The NaN, INF and zero early returns stay as they are. This file probably needs <charconv>, and the old <cstdio>/<cstring> uses should be checked for anything still depending on them.

In AsInteger, the DateTime case casts std::floor(days) straight to int64_t, so NaN or a huge day count gives an undefined result. The new ClampToCalendar in the date_time module keeps the value between 0001-01-01 and 9999-12-31 and maps NaN to day 0, the same bounds ToCivil now uses. Tests should check 1e23, 1e300, 1e-25, 0.1 and the smallest denormal through FormatDouble, and NaN and far-out dates through AsInteger.